When settings cannot be saved, the options dialog always says there is no write access, even when the disk is full or something else failed. The main window's own automatic saves fail silently. The operator should see the real cause wherever saving fails.

Today TCfgDialog::Edit opens the store through OpenSettingsStore and calls SaveSettings, which only returns a bool. On false it shows a fixed warning. That warning names the store's file and always claims "kein Schreibzugriff", adding that the settings hold until the program ends. The bool carries no cause, so the text guesses. TFormMain::SaveSettings calls the same function, ignores the result and still marks settings_ as saved. A failed write is therefore never retried or reported.

I want one helper, SaveSettingsStore, that returns an empty string on success and otherwise a finished message with the real reason. The file writing now probably reports the system's error text, and a full disk is probably caught by the flush before commit. Both callers show that message instead of building their own. The dialog warns every time. The main form warns only once until a save succeeds again, because moves and resizes save often, and it no longer marks settings saved after a failure. Tests should check that a read-only folder and a full disk each produce their own message, not the old fixed wording.